The benchmark and the test suite each build their own copy of the default correlation and edge settings for the stereo engine, field by field. The copies can drift apart from each other and from what the engine assumes. One shared definition of these defaults is wanted, so every runner outside a context matches.

Today the benchmark's stereoSettings(disparities) and the test's stereoSettings() both fill a StereoParameters by hand. Each sets the mask, the disparity range, texture validation with threshold 0.5, back-and-forth validation on, surface validation off, and a surface difference of 1.0. The surface size is 200 in the benchmark and 20 in the test. Their edgeSettings() functions repeat the same four lines. I'll put an inline correlationSettings(mask, minimum, maximum) next to StereoParameters. It fixes 200 pixels and difference 1 as the defaults for when surface validation is switched on. I'll add a matching edgeCorrelationSettings(edgeMask) beside PreprocessParameters.

Contexts fill the record from their own settings, so the helper documents only the non-context default. That rules out a constructor or default member values. The test keeps its override to surfaceSize = 20 because its pairs are small. The two call sites shrink to one call each. Including rectify/Warper.h only for KernelType drags in the warper. Moving the enum to its own image header keeps the parameter headers light. A test should check that the helper's fields equal the old hand-filled values, so results do not change.